The test suite should compile cleanly under stricter warnings. Today some tests brace-initialise structs without listing every member, which probably trips missing-field-initializer warnings. Those tests should say exactly which fields they set, so the build stays quiet and the tests mean the same thing.

In the SafeWrite fault test, each case fills the fault plan with a positional brace list `{c.failWrite, c.failSync, c.error}`. That ties the test to the member order and count of the plan type. If the plan has, or gains, a member after `error`, the compiler probably warns about the missing initializer, and the warning may be an error. The pupil-folders test has the same pattern with `finalMessage({false, 1})`, where the outcome type now needs a third value.

For the plan, I could add one more positional value, but that would break again the next time a member is added. I'll assign `failWrite`, `failSync` and `error` by name on `f.plan` of the already-constructed `Faults f`. Any other plan members then keep whatever `Faults` gives them by default, which still needs a quick check. For `finalMessage` the argument is a temporary, so I'll pass `{}` for the third member. The assertions stay unchanged: `writeWholeFile` must report `Written::Failed` with a reason containing `c.reason`, and the final message text stays the same.